Automatic reconnect for TCP links needs to be both correct and covered by tests. When a TCP peer closes, the terminal should wait with a backoff that doubles after each refused attempt, and show "waiting for host:port to return" in the status bar. Once the peer comes back, the terminal should reconnect and clear that status text. "Stop Reconnecting" should end the wait for good, including an attempt already in progress, so a board that returns later is not picked up. Today that stop may leave a half-open attempt running.

Today `StopReconnecting` does double duty. The module calls it internally from `linkLost` when reconnect is not wanted for that link type, and from `reconnectTick` when our own attempt has connected, when the user opened a link meanwhile, or when a serial port reopened. It is also the user's "Stop Reconnecting" action. Its body stops the timer, clears `fAttempting` and presumably clears `fWaitName`. None of that closes a TCP attempt that is still connecting. So if the user presses stop during an attempt, the connection module can stay active and then connect once the peer comes back, which is exactly what the user asked not to happen.

I'll split the two roles. A private `endWait` takes over the bookkeeping, and every internal caller moves to it. The public `StopReconnecting` first closes the port when `fAttempting` is set and the link is active but not connected, and then calls `endWait`. I don't want the internal paths closing anything. When `reconnectTick` sees a connected link, or a link the user opened, that link must stay up. I'm also overriding `ConnectionChanged` so that any link that becomes connected, no matter who opened it, ends the wait immediately. That clears the status panel without waiting for the next tick.

The test turns on `ReconnectTcp`, since it is off by default, and drops the SimBoard. It checks the LinkWait text and that the backoff steps 1, 2, 4. It restarts the board on the same port, expects a connection with the panel emptied, and runs "40 2 + ." to confirm the link really works. It then drops the board again, triggers ReconnectStopAct, brings the board back, and verifies after a pause that the connection module is not active.